Several test files each carry their own replacement of global operator new to check that code allocates nothing. This one counts with a process-wide atomic and only covers plain new and delete. Another test does the same job with a per-thread window and covers array and aligned forms. A third already uses a shared counter. These copies drift apart, need GCC warning workarounds, and cannot share a build. I want every no-allocation test to use one common counter, with the same window-around-the-calls meaning everywhere, so a change to how allocations are counted happens in one place.

Right now this file defines its own global operator new, which bumps `gAllocations`, a global atomic, on every call from any thread. It pairs that with two operator delete overloads calling free, plus a pragma to silence GCC's false `-Wmismatched-new-delete`. Both tests read the atomic before and after the work and expect the difference to be zero. Only scalar new is replaced. Array new probably still reaches it through the library's default forwarding, but aligned new is not counted at all.

The VST3 wrapper test has a second, fuller copy. It uses a thread_local flag and count, the array and aligned overloads, and noinline deletes to avoid the same warning. A third test already includes a shared allocation counter under the `alloc_count` namespace. Three hand-rolled ideas of "counted" is the real problem. The two local copies each replace the same global operators, so they can never live in one linked binary. A subtle bug fixed in one copy stays unfixed in the others. I'll move the shared counter into the common support directory and point all three tests at it, instead of keeping this file's replacement and copying it into the others.

In this file the before/after subtraction becomes `alloc_count::Begin()` before the calls and `alloc_count::End()` after them, compared against `0u` as a size_t. The operator definitions, the anonymous-namespace atomic, the pragma and the `<atomic>` and `<new>` includes all go. The semantics shift a little. The old counter saw allocations from every thread. The VST3 test's window counted only the calling thread, and the shared counter probably does the same. For these single-threaded design and processing calls that should not matter, but it is worth keeping in mind if a design ever hands work to another thread.

The plugin test's `kCountsMalloc` branch goes away, and its bound now always assumes malloc is counted. So the shared counter probably sees raw malloc as well as operator new. For this file that makes the check stricter. If any setup, design, mapping or root-finding path calls malloc directly, it will now fail where it used to pass. I need to check that before trusting a green run. The build also has to compile and link the shared counter into this test target, with an include path that resolves the support-relative header. Only one definition of the replaced operators may end up in each binary.

The tests should keep pinning down exactly what they did: zero allocations across the `Setup`/`SetupFast`/`Process*` calls, and zero across the elliptic and Bessel designs, the low-pass and band-pass layout mappings, `BuildCascade`, and `finder->Solve`. The objects and buffers are still built outside the window. The same counter, used the same way, now backs the VST3 and plugin tests too.